The header's DrumPZ, SameSpeed and HeYing switches are plain on/off settings, yet they are stored as 16-bit integers using kTrue/kFalse sentinels. Every consumer has to compare against zero, and any value can slip in. Make them real booleans everywhere they are read or written, with unchanged file bytes and dump output.

Today ScoreHeader carries DrumPZ, SameSpeed and HeYing as int16 using kTrue (-1) and kFalse. The decoder's switchAt maps a byte of 1 to kTrue. The encoder writes `!= 0 ? 1 : 0`, and settings, playback and the toggles all test `!= 0` or assign kTrue/kFalse. Converting to bool removes those comparisons and makes an odd value like 2 impossible. The on-disk format stays one byte, 1 for on. The dump keeps printing -1/0 so its text output doesn't shift. The `using kTrue/kFalse` lines in the header codec can go. ScoreSaved also takes a plain false in the toggles now. The other -1 header fields in the test tables become true, which suggests they change to bool elsewhere too; that still needs a look.

In the round-trip test, the three switches can no longer sit in the int16 pointer list. They need their own bool loop filled by random.bounded(2). The decode table should pin v4 switches reading true, and a byte of 2 reading false.